The screener's feed check keeps its own list of feed kinds alongside the registry's feed classification. Every new feed class has to be added in two places, and the translation between them can drift. The header also exposes several helpers that only the check itself uses. I want the check to work straight from what each indicator's registry row declares, with one vocabulary for feeds and a smaller public header. Behaviour must not change: unknown names still fail first, and the missing-feed error texts ("reference", "derivs", "books", "trades", "trades and books", "sections") stay as they are.

At present the header declares a `FeedKind` enum with six values. `feed_kind_of` looks up the registry row for a type name and maps its `FeedClass` onto a `FeedKind`. It returns nothing for `FeedClass::None` and for unregistered names. `feed_text` and `is_supplied` are both written against `FeedKind`, and `is_registered` is a thin wrapper around `find_row`. Inside `check_feeds`, each top-level indicator is looked up once through `is_registered` and again through `feed_kind_of`. `needs_sections` compares the optional kind with `FeedKind::Sections`.

The `FeedKind` enum holds no information that `FeedClass` lacks. It is a one-to-one copy, with an optional standing in for `None`. That copy is the maintenance burden: adding a feed class means touching the enum, the mapping switch, the text switch and the supply switch. The double lookup in `check_feeds` is a small inefficiency that comes from the same split.

I plan to drop `FeedKind` entirely. `feed_text` and `is_supplied` will switch on `FeedClass` directly, and both will move into an anonymous namespace. With that, only `check_feeds` and `needs_sections` remain in the header, and it no longer needs `<optional>` or `<string_view>`. `FeedClass::None` needs a deliberate answer in each switch. In `is_supplied` it returns true, because a candle-only type needs no side feed, and that keeps the check a single unconditional test. In `feed_text` it breaks out to the empty fallback, which is never reached for `None` because `is_supplied` has already passed. I considered keeping `feed_kind_of` as a thin adapter, but it would keep the duplicate vocabulary alive for no gain. `check_feeds` will call `find_row` once, fail with `unknown_indicator` if the row is missing, and otherwise take `feed_class(row->reads)`. `needs_sections` will look up the row and test for `FeedClass::CrossSection`, treating a missing row as false, which matches today's behaviour.

Removing `FeedKind`, `feed_kind_of`, `is_registered` and the public `feed_text`/`is_supplied` will break any other caller. I still need to search the project for uses outside this file and move them to `find_row` and `FeedClass`. Tests that name `FeedKind` will also need rewriting. The header comment should say that the requirement now comes from the registry rows.

Tests should pin down the following. An unregistered name yields `unknown_indicator` before any feed check. Each feed class produces its exact missing-feed text. Trades-and-books fails when either trades or books is absent. A candle-only indicator passes with nothing supplied. The first failing indicator in collection order is the one reported. `needs_sections` is true only when some top-level indicator is cross-section, and it stays false for unregistered names. An alias of a cross-section type should also count, assuming `find_row` resolves aliases, which I still need to confirm.